The LV2 plug-in accepts any sample rate at instantiation, though the other editions refuse rates the core cannot use. It also reads the transport port as a frame-timed event sequence whatever the buffer holds, including a beat-timed sequence or a leftover Chunk. It should refuse those rates and ignore such buffers whole, so it never misreads host data.

Right now `instantiate` ignores its sample-rate argument, so the LV2 glue builds an instance at any rate, even one the CLAP side refuses through `isUsableSampleRate`. I want the same check at the top of `instantiate`, returning nullptr before anything is allocated. Refusing there, rather than at activate, fits LV2, because instantiate is where the host passes the rate. In `run`, the only test before playing time messages, beyond `timeEvents` not being null, is that `timeMessages.canRead()` and that the atom size exceeds `sizeof(LV2_Atom_Sequence_Body)`. Neither the atom type nor the sequence's time unit is looked at. A host that leaves a Chunk in the input, or sends a beat-timed sequence, would have its bytes walked as frame-stamped events.

I could check the type and unit inline in `run`, but the reader already maps the URIDs, so the check belongs on the reader. It needs the sequence and frame-time URIDs. A unit of zero still counts as frames. The whole buffer is ignored, not event by event. Tests should load the bundle directly and hand the transport port a Chunk, a beat-timed sequence and an empty body. The audio should match a run with no messages, and instantiating at an unusable rate should give no handle.